A direct-message action (edit, revoke, or delete for both) that names a stored message under the wrong sender, recipient, or post number can land on another user's post that has the same number. Such actions should be refused with a 400, and nothing should be written or framed. The test suite needs a way to send one of these actions and inspect the refusal, rather than having every action asserted as taken.

In the test fixture, `ActionSuite::act` builds the action-31 body and posts it to the message action route. It then immediately asserts that the answer's status and `code` are 200 and that `action` is 31. That fits tests where the action is taken. The new server behaviour refuses a mismatched action with 400, and a test of that can't go through `act`, because its expectations would fail on every refusal. The old test only checked that the other conversation's message kept its text and status. It went through `act`, so it also expected a 200 reply.

I'm splitting the helper in two. `tryAct` builds the same body and returns whatever `call` gives back, with no expectations. `act` forwards to it and keeps its existing checks, so current callers don't change. I'm not adding a flag or an expected-status parameter to `act`, because the refusal test wants to check `code`, `action` and the body itself, and a plain answer suits that better. The declaration in the fixture header needs the new method with the same default for `content`. The header comment should also say that `act` expects the action to be taken. The test should cover edit, revoke and delete for both, each with a wrong sender, recipient, send_post or recv_post. It should assert 400 with `action` 31. It should then confirm that the correct action that follows still applies, and that its frame is the first one the devices receive.